Every form decodes all of its pictures in its constructor: backgrounds, panels, and both the normal and hover state of every button, including intro pages the user may never reach. Each form also has to know how pictures are loaded just to set up its images. I want a form to name the picture each image should show, and to have that picture decoded only when the window is first shown. What appears on screen, including auto-sized images and hover swaps, must stay exactly the same.

Today each form constructor, such as TOutroForm, TIntroForm, TMainForm, TTestForm and TYesNoForm, calls Picture(name) for every image and passes the decoded result to SetPicture. So every form includes pictures.h and pays the full decoding cost the moment it is constructed. That includes hover variants and pages that may never be displayed. The form code does not need the decoded picture. It only needs to say which named resource belongs to which image.

I want SetPicture on the image control to accept the resource name, as a const char* or a std::string_view because TYesNoForm passes its question through, and to resolve it when the window is first shown. Then every form drops its pictures.h include, and the call sites become plain names. I could instead cache inside Picture() or delay building the forms themselves. A cache still decodes everything eagerly on first construction. Delaying form creation would touch far more code than the images. The tricky case is auto-size. ShowPictureOnly in rdone calls SetAutoSize, then SetPicture, then reads image->width() and height() right away to size the window. TFinishForm, TInputForm, TPrintForm's topheader and TYesNoForm's backimage also auto-size. So the control must know its size without waiting for the show, or it must resolve immediately when auto-size is on. I still need to check how the size gets determined. Hover swaps through hover_.Add must also work for images that are hidden at first, such as the finish and checkbox images in TTestForm.

A test should pin down that the picture really appears after the first show. In the intro paging test I will grab the splash window and compare a pixel of Image2 against Picture("intro_splash1") at the same spot. The test then includes pictures.h itself, since the forms no longer do.